The platform layer's input code is tied to both of its targets at once. The keyboard, mouse and close-request state that the game polls is mixed in with SDL event translation, window re-presenting, and branches that ask whether the program runs headless and then call harness hooks. Every place that needs to behave differently for the real window and the headless test target carries its own headless check. The input state should be shared code that knows nothing of either target, with the target-specific parts living elsewhere. That way a backend can be changed or added without touching input handling.

Right now this file does three jobs. It owns the game-side input state: the key and button tables, ApplyInputEvent, ResetInputState and the per-round record of polled keys. It also translates SDL events in HandleSdlEvent. That function drops key repeats and maps keys through GameKeyCode. It maps window coordinates to game coordinates with WindowToGame, turns SDL mouse buttons into the game's 1, 2 and 3 through SdlButton, and calls RepresentWindow on an expose event. The third job is dispatching on Headless(). PollSystem picks between HarnessPump and PumpSdlEvents, NoteFlipOrDelay calls HarnessNoteFlipOrDelay, and NoteKeyPoll's repeated-poll branch picks between HarnessIdleRound and SDL_Delay(1).

This is the problem. The input state is shared, but the file keeps deciding which target it runs on. The same pattern is probably repeated across the other platform files. I'm introducing a Backend interface in backend.h, chosen once at first use, with a window implementation and a headless implementation. That gives each of these decision points one place to go. Here PollSystem becomes ActiveBackend().Pump(), and NoteKeyPoll's idle round becomes ActiveBackend().IdleRound(). Both backends then have to honour what the old branches did. The window's idle round still needs to sleep about a millisecond so a key-wait loop doesn't spin a core. The headless one must advance its virtual clock and run the harness callback and limit, as HarnessIdleRound did.

I'm moving the SDL event translation out of this file and into the window backend, because only that backend receives SDL events. I considered keeping HandleSdlEvent here as a shared helper. But it depends on WindowToGame and RepresentWindow, which are window display concerns, and internal.h is dropping those declarations along with PumpSdlEvents and HandleSdlEvent. GameKeyCode stays here: it is the game's key numbering and uses the scan table this file owns. The backend's translation will call it. The platform tests that exercise event translation will need to reach it through backend.h, which that header's comment already anticipates.

NoteFlipOrDelay drops its harness call and now only clears polledThisRound. The work HarnessNoteFlipOrDelay did must move to wherever the headless backend presents a frame or handles a delay. I still need to check that nothing is lost in that move. The same goes for HarnessNetworkWait and other callers of the removed harness hooks in other files; they now go through harness_hooks.h or the backend.

For tests I want to pin down a few things. A key held with SDL repeat events registers as one press. Mouse down and up events update the position before the button event. A close request reaches the game's state. In headless mode, a loop that repeatedly polls the same key without a flip advances the virtual clock by one idle round for each repeat, and a flip or delay resets that count. Headless pumping must still feed in scripted input at the same times as before.